The List Phones dialog is supposed to show the same phones as the phone rows model, but its list control never learns when the rows change. When a phone is found, re-reported with new details, or the list is cleared, the dialog goes stale until it is reopened. I want the dialog's list to follow every insert, every update of an existing row and every clearing of the rows, in step with the model, so what the user sees always matches what has been discovered. Only one dialog needs to listen at a time, and having no listener must keep working as it does now.

Today CPhoneListModel only speaks Qt's model language. AddRow looks the address up in m_byAddress. If the address is already there, it overwrites the row's texts and emits dataChanged across all kColumns. Otherwise it inserts a new row between beginInsertRows and endInsertRows, unless GetItemCount() has reached kMaxRows. DeleteAllItems resets everything inside beginResetModel/endResetModel. Anything attached as a Qt view follows along. The List Phones dialog, however, keeps its own list control with its own items, so nothing tells it to insert, refresh or clear an item.

I could have the dialog connect to rowsInserted, dataChanged and modelReset. But that would mean decoding QModelIndex ranges and reset semantics on the dialog side just to mirror three simple events. A small abstract interface in the header is more direct: one method per event, the insert and change ones each taking a plain row number, plus a SetWatcher setter that holds a single pointer, null meaning nobody is listening. Each call is null-checked, so a model without a watcher behaves exactly as before. I call the watcher only after the Qt side is finished: after the dataChanged emit, after endInsertRows, and after endResetModel. That way the watcher sees the change already in place and can read Row(nRow) and GetItemCount() consistently. The header comment states that the calls arrive on the rows' thread.

There are a few edge cases. Re-reporting a known address gives OnRowChanged with that row's current index, not an insert. An address that would exceed kMaxRows presumably adds nothing, so it should produce no insert notice; I need to check what that branch returns so the dialog doesn't act on a row that doesn't exist. The dialog also owns the watcher's lifetime, so it has to clear the pointer with SetWatcher(nullptr) before it goes away, otherwise the model calls into a dead object. I also reflow the column table and the one-line accessors while I'm in this file; they do the same thing as before.

A test should use a recording fake watcher. It should check these things:
- A new address yields exactly one OnRowInserted with the sorted position AddRow returns.
- Adding the same address again yields OnRowChanged with the same index.
- DeleteAllItems yields one OnAllRowsDeleted, and afterwards GetItemCount() is zero.
- With no watcher set, nothing crashes.
- Once the list is full, a further new address produces no callback.